Several board tests need the texts of the message boxes that the platform seam has answered, in order. Today each test builds that list itself. The X11 board test has a private helper for it, and the startup test repeats the same loop inline. The test code should get those texts in one shared way that any board test can use. That keeps the tests short and alike, and stops the copies from drifting apart.

Right now BoardOnX11Test has a private Messages() member. It walks PlatformSeam::Instance().Messages() and collects each ShownMessage's text into a vector of strings. StartupTest does the same thing with an inline loop into a local vector, which it then compares against c.messagesAfterAClick. Both copies read the same seam and keep the same order, so there is no reason for two of them, and any new board test would probably write a third.

I'll add a free function, MessageTexts(), to the shared board-test support, declared next to Settle() and RunBoardTests. I'm not making it a member of BoardTest. It only reads the singleton seam and needs no fixture state, so a free function works anywhere, including inside lambdas with no capture. That matters here. The X11 test polls with ProcessEventsUntil, and its lambda now captures `this` only to reach the member helper. With a free function that lambda can become a plain [] lambda. The header comment should say it returns the texts the seam answered so far, in order, since the tests rely on that order.

Then I delete the X11 member and switch its three call sites over: the empty check after confirming, the poll until non-empty, and the exact match on "快捷键选择被占用". I also replace StartupTest's inline loop. Behaviour stays the same, so the existing expectations in both tests already pin this down. They must still pass unchanged, and no new test is needed.